When the program runs as root, pressing Geotag... opens the map window. The map's web engine cannot set up its sandbox as root, so it ends the whole program on the spot. The user loses the file list and the form and is given no explanation. What is wanted is for Geotag... to show a message that says why the map cannot open, and for the program to keep running with its form as it was. The map tests also need to cover this, which they cannot do while the test program always switches the sandbox off.

Today btnGeotag_Pressed returns early only while a batch is running. Otherwise it calls winGeodata::instance()->ShowModal(). As root, the web engine refuses to start with its sandbox on, and it ends the process instead of reporting an error back to us. So the guard has to come before anything touches the engine. Catching a failure afterwards is too late. I'll put a check, mapEngineCanStartHere(), ahead of ShowModal. When it says no, we show App::ltErrorMapAsRoot() through app().showMessage and return. The form, including any latitude already typed, stays as it was. I'd rather refuse plainly than switch the sandbox off ourselves, because that is a decision for whoever runs the program, not for the program. A user who sets the engine's own sandbox switch should probably still get the map; I need to confirm the check honours that.

The test program's main() sets QTWEBENGINE_DISABLE_SANDBOX unconditionally, and that hides exactly this case. I'll make it skip that line when TRV_WEB_SANDBOX is "kept", and keep the existing behaviour for every other test.

The test needs a separate process, because if the guard fails the program dies. runTestAgain already starts the test binary again with one extra variable. It now also needs a way to drop variables, so the child doesn't inherit QTWEBENGINE_DISABLE_SANDBOX or QTWEBENGINE_CHROMIUM_FLAGS from the parent or the CI environment. That is a small loop in childProgram that removes each name listed in withoutVariables before the child's own variable is inserted.

The parent test runs only when geteuid() is 0, because nothing is refused otherwise. It starts MapWindow.GeotagWithTheSandboxKeptChild and asserts four things: the child ended, it passed, it printed the root message, and it printed "still running, latitude 48.85". That last line shows the process survived and the form was untouched. The child skips unless the variable is "kept". It fills in the latitude, scripts one answer for the message, and turns on auto-closing of modals so that a map window that does open wrongly won't hang the run. Then it presses Geotag... and prints every message shown. The child has to flush stdout before it exits, or the parent may not see the output.